Folder walks are about to gain walkers that read folders ahead of the walk itself, and the empty-file and empty-folder scans would use them. Today the warmers test only checks that warming reads no folder the scans would not walk. It never runs the scans with several walkers. I want that test to prove two things: a scan with several walkers returns exactly the same entries as a scan with one walker, and it opens no folder that the single walk would not open. Without this, a change in results or stray directory reads could go unnoticed.

Right now the test loops over seeds and over folders versus files. For each combination it resets ObservedListing, runs scan_empty_folders or scan_empty_files, and throws the results away. It then checks that every warmed path was also walked and counts the warmed paths. Nothing in it pins down how many walkers run, so with multiple walkers the outcome would depend on some default. Nothing compares what the scans find either.

I'll wrap the reset, the scan and the collection of result paths in a lambda that returns the paths together with ObservedListing::seen(). The first run uses one walker with warming always on; this is the reference, and the existing warmed-subset checks stay on it. The second run uses four walkers with warming off, so any extra folder reads can only come from the walkers. Its paths must equal the reference's, in order. Every path it read, whether walked or warmed, must be among the folders the reference run walked. I fold read.warmed into read.walked before that check. The comment should say the walkers open folders through open_below, since that is the route I expect their reads to be observed on. Comparing path vectors rather than sizes is deliberate: it catches reordering as well as lost or duplicated entries.

Overrides set inside a loop leak into later tests. After the loop I restore the walkers override to 0 next to the existing resets of the entry pause and of warm-ahead to when_slow. The junk-scan test needs the same treatment, with the same one-walker-versus-four comparison over categories and items.